An encrypted backup currently means writing the database snapshot to disk in full, then reading it back to encrypt it. The snapshot should be encrypted while it is being copied, and the plain and encrypted files should appear together or not at all. This spares a second full pass over a large file and keeps the pair consistent.

Today encryptFile is the only call in this header that encrypts. It opens a plain file itself, reads it chunk by chunk, and writes dest through a temporary name, dest plus ".tmp", which it then puts in place. That ties encryption to a finished file on disk, and it commits dest on its own. The backup code needs to feed bytes from the pages as they are copied, probably on a second thread. It also needs to hold off renaming until the plain copy is whole too. So I'm splitting the work. A new call takes a callback that reads n bytes at an offset, called in order from the start, plus the total length and the temporary path. It writes the same format and leaves the rename to the caller, and on failure it removes tmp. encryptFile becomes a thin wrapper that reads from a QFile, and the callback type is a std::function, which is why <functional> is needed here.

Since the source is a callback, a short read can no longer end the stream early. Each chunk asks for min(kChunk, total - done), and any read that returns a different count is a failure. "Last" then means only done >= total. Tests should cover two things. A short read must fail and leave no tmp. A source whose total is an exact multiple of the chunk size, or zero, must decrypt back to the same bytes.